When a log's file is rewritten in place, a replay of that log running in the same process can read on into the new log's bytes. This happens on a reset, on a whole write by path, or on a whole write through its handle. The replay then hands back values from both logs, or stops 'badtail when the new log is shorter. It should stop 'reset instead, whatever the new log's size.

A replay reads under the log's shared lock. Before each read it checks whether the file was unlinked, or cut short of the value it has reached. That check catches a replacement at the path, and a shorter rewrite by another process. It cannot catch a rewrite in place by this process to the same length or longer, because the size gives nothing away. fwi, the whole-write path, keeps the old bytes and truncates and rewrites the same inode. A replay in this process therefore carries on, either from its qvalue callback or from another thread. So before the first byte changes, fwi should fstat the descriptor and call lrw with its dev and ino. That marks every replay of that file in this process, and each one fails 'reset at its next read. If fstat fails, I simply skip the mark.

Marking is cheaper and more exact than comparing size or change time, since only this process's rewrites go unseen. The qlog reset needs the same call. The test should rewrite a log from inside qvalue in three ways: a qlog reset, h 1:B and L 1:B. Each should use a shorter, an equal and a longer new log, and be run in a directory too deep for a temporary file. It should check that the replay stops 'reset after clean old values, that the inode is unchanged, and that the new log is whole and takes the handle's appends.